Operations 22 (receipt text) and 23 (printing a sent text) are now being built, so every operation in the shipped table will be built. The dispatcher test for refused operations relies on 22 and 23 being unbuilt. It still needs to prove that a refused operation answers the "not available" message and runs nothing.

The test currently sets context_.operations to nullptr so the dispatcher uses the shipped table. It then expects codes 22 and 23 to be refused with "Operacao nao disponivel nesta versao." and no trace events. Once 22 and 23 are built, that assumption fails. If I just drop the codes, the refusal path has no coverage. Waiting for some future unbuilt code is fragile.

Instead I will keep the fixture's own table in operations_ and mark a chosen set of codes unbuilt there: 6, 21 and 22. These are operations that probably do different kinds of work, so the test shows a refused code runs nothing whatever it would otherwise do. Matching uses std::find over the list, which needs <algorithm>. The loop then runs over that same list, so the expected refusals and the unbuilt codes cannot drift apart. The earlier Call(3, ...) still sets up an order, which is probably what the rest of the test checks stays unchanged.